Two things go wrong when the conduit table is loaded. First, a format word holding more than one of the letters f, d, x, s gets its value type from whichever letter comes first in the word, while the database checks f, d, x, s in that fixed order, so the two can disagree. Second, calling ipc_init again does not reliably free what the previous table held, such as prepared tcp sockets or receive timers on entries that are not open. The type should match the database's choice, and a re-init should leak nothing.

Today formatType walks the format string and returns the first character that is f, d, x or s. For a word like "xf" it answers 'x'. The database picks the first of f, d, x, s, in that order, that appears anywhere in the word, and would answer 'f'. That mismatch is the bug. So I check the four letters in priority order with std::strchr and return the first one found. The comment should say this is the last format word and that the database decides the same way. An empty or missing format still gives '\0'.

The second problem is in closeOpenEntries. It calls ipc_close on any entry that is open, has a tmrHandle, or has sd > 0. ipc_close is the public call and probably checks state or otherwise acts only on open conduits. If so, a tcp entry with a prepared socket that is not yet open, or a stray timer, is not really released. Rather than making ipc_close accept non-open entries, I add an internal ipciRelease next to the transport code and declare it in the internal header. It calls the transport's close when the entry is open, or when it is tcp with sd > 0. It always drops the timer, and it marks an open entry closed. The table walk in this file then just calls ipciRelease for each entry, with the same bounds as before: conduitCount and IPC_MAX_CONDUITS. I rename the helper to releaseEntries, since it no longer only closes open entries, and ipc_init calls it before it resets the table.

Tests should pin both fixes. A format word such as "xf" or "sd" should give 'f' and 'd', and a single-letter word should keep its letter. Calling ipc_init a second time, after a tcp conduit was prepared but never opened, should leave no descriptor or timer behind. A re-init after normal opens should still succeed.